The server swaps in its own handling for socket printers. Before a job's first page it waits, possibly for a long time, for a network printer that is down. After the last page it waits for the printer to confirm the bytes. We want the stock socket device back and this waiting gone, so socket jobs behave plainly and there is less to maintain.

Today `SystemCallback` calls `InstallSocketScheme` right after registering the drivers. In `JobRun::StartPage`, before the first page, `Reach` loops in `WaitForPrinter` until the device answers or the job is cancelled. While it waits it logs once, sets the job message and marks the printer offline. In `End`, after a clean flush, `WaitUntilTaken` waits for the printer to acknowledge what it was handed. If it does not, `LostOutput(size_t)` reports the byte count after subtracting the unacknowledged bytes, clamped with `std::min`.

I am removing all of it together: the scheme call and include, `Reach`, the acknowledgement wait, and the `LostOutput(size_t)` overload. `LostOutput()` then reports `sink_.taken()` directly, and `<algorithm>` goes from job_run, since `std::min` was its only use there. The offline check after `CloseOwnDevice` in `End` stays. The socket device sources themselves probably still need dropping from the build. The file's header comment should stop listing device schemes.

Tests should pin down three things. A job to an unreachable socket printer no longer blocks or sets OFFLINE before its first page. A failed flush still aborts the job, with the taken and handed byte counts in the message. A clean flush ends the job without any acknowledgement wait.